The compressed-RTF encoder builds each dictionary reference by pushing two bytes by hand, high byte first. It does not go through the byte writer that every other record uses. The writer should be able to append a big-endian 16-bit value so this one big-endian field is written the same way as everything else.

The byte writer appends little-endian integers (u16, u32, u64), raw bytes and zero runs, and its header says it is the one way records of the formats get written. Compressed RTF is the exception. Its dictionary reference packs the offset, masked by kDictionaryMask and shifted left four, together with the match length less kMinMatch into 16 bits, and stores them high byte first. So compressRtf's putReference shifts and masks the value and calls push_back on the output vector itself. I'll add a small u16be next to u16 that writes v >> 8 and then the low byte. I'd rather do that than reach for a general endianness flag or a byte-swap helper, because this is the only big-endian field, and I'll say so in the header comment.

putReference then wraps its output vector in a bytes::Writer and calls u16be, casting the reference to uint16_t. That cast is lossless, since the mask and the length range keep the value inside 16 bits. The writer test should append 0x1234 after the existing writes and expect exactly 0x12 then 0x34 at the end of the buffer. That pins the order against the little-endian u16, which writes 0x34 first for the same value.